Loading game data only works through the GLFW window host today. The base host game object returns every path unchanged and refuses to decode any picture or sound. So "ravlen://data/", "ravlen://internal/" and "ravlen://external/" paths, picture decoding and sample loading cannot be used or tested without opening a window. These file services should behave the same in every host, whether or not it has a window system. Separately, the window host needs a way to run graphics set-up code once its new GL context exists and before the game starts.

KtGlfwGame owns three things that have nothing to do with GLFW. ResolvePath maps the "ravlen://" folders under the executable's directory, with internalDir defaulting to appDir plus "/internal". LoadImagePixels opens the file, decodes it with DecodePictureFile and counts the bytes with gc_add_external_bytes. LoadSampleData does the same through ReadSampleFile. The appDir and internalDir fields sit on the GLFW class too. KtGame's versions are stubs that return the path as given or null, so any host other than the GLFW one, including a test harness, gets no data at all.

The fix is to move these bodies, and the two folder fields, down into KtGame and drop the GLFW overrides and its picture_file.h and sound_files.h includes. I could keep the overrides and copy the code into the base, but then two copies would drift apart. Nothing in these bodies touches the window, so the base is the right home. With the fields public on KtGame, tests can point appDir and internalDir at a scratch folder instead of the executable's directory. While the loaders move, the host header also becomes the home of CompleteDataPath, next to a LoadPicture that builds on LoadImagePixels.

Behaviour has to stay exactly as it is. A path without the "ravlen:" prefix comes back untouched. An unknown "ravlen:" path resolves to the empty text, which OpenFile then treats as nothing. The image loader only writes the out-parameters when decoding succeeds. The sample loader only counts external bytes when it gets samples back.

For start-up, Run gains a startGraphics function pointer. It is called right after CreateDeviceWindow and before Start, so it runs in the fresh GL context. It defaults to nullptr and is skipped when null, so existing callers of Run() keep working; callers that want the hook still need a look. Tests should pin down each "ravlen://" mapping against a chosen appDir, the default internal folder, the empty result for other "ravlen:" paths, and an image and a sample loading through a plain KtGame.